The test helpers for checking printer output declare a way to draw a reference symbol with zint from a command's own parameters, but what it promises is too loose to build or test against. In particular, it does not say how a two-width symbology's wide elements relate to zint's pattern, which draws them two or three modules wide, or what height means for a linear symbol versus a 2-D one. Reference pictures must match the printer's dot geometry exactly, so SymbolPicture's contract should say precisely how each kind of symbol is sized.

SymbolPicture takes a SymbolSpec with module, wide and height in dots and returns an unturned picture: black on white, no quiet zone, no human-readable text. Its comment says only that two-width symbologies use module for narrow and wide for wide elements. That hides the awkward part. zint encodes a two-width symbol as a row of modules where a wide element is a run of several modules, 2 for Code 39 and Codabar and 3 for Interleaved 2 of 5. Scaling zint's bitmap by module would make every wide element 2 or 3 times module, not the printer's actual wide width. Height is also overloaded: bar height for a linear symbol, but per module or per row for a 2-D one.

So I am writing the drawing from zint's encoded_data myself and not using zint's raster output. For a linear symbol I take the first row, trim light modules at either end (Codabar can end on one), and collect alternating runs. With wide set, each run must be either 1 or the single longest length. Runs of more than two lengths are an error in error and give an empty picture. Narrow runs become module dots and wide runs become wide dots. Without wide, a run is its length times module. For a 2-D symbol every module is module dots across and height dots down. Sizes below 1 or above 32767 dots are refused with a message. I am rewriting the header comment to state this contract, and realigning the trailing comments in PrintedSymbol and SymbolSpec while I am there.

Tests should pin down a few cases. Code 39 and Interleaved 2 of 5 with module 2 and wide 5 should give exactly those bar widths. A Codabar picture should start and end with a bar. A single-width symbol should scale cleanly, and a QR code should come out rows times height tall. Oversized or refused specs should give an empty picture plus a reason.